The shared label/control pair grid helper can only fill a layout it creates on the widget it is given, and it offers no way to choose how labels are aligned. The medical records header therefore hand-rolls the same pairs-across-then-down layout with right-aligned labels in a nested grid. It should use the shared helper so such layouts stay consistent.

Today `PairGrid` is built from a widget, with an optional column count, and sets up its grid on that widget itself. TForm61's header is a free-standing `QGridLayout` that ends up nested elsewhere. It also needs its labels right-aligned. Neither fits the helper, so that form repeats the placement arithmetic itself: `i / 6` for the row, `(i % 6) * 2` for the label column, and one column further for the control. I want the caller to pass in the target layout and the widget that parents the generated labels, plus an optional label alignment. Then the helper works both for a group box's own grid and for a nested one. The other way would be a second constructor overload, but having the caller always supply the layout keeps a single code path and makes ownership explicit.

Every existing call site has to change. Both TForm36 variants now pass `new QGridLayout(group)` along with the group box. TForm61 builds a six-column `PairGrid` over `header` with `Qt::AlignRight`. The TForm36 callers pass no alignment, so they get whatever the helper's default is, and I should check that it matches how their labels looked before. The existing pair-grid test has to construct the grid the new way. It should also pin down that the label at row 0, column 0 carries the requested `Qt::AlignRight`, alongside the existing checks of row and column placement.